Converting text between wide strings, UTF-8 and UTF-16 is written separately in several places: the INI profile reader, the host-text helpers, the binary value writer, and the machine registry key's string query. Each copy follows slightly different rules for surrogates and out-of-range values, so the same text can decode or measure differently depending on the caller. I want all of these callers to share one set of conversion rules. The registry query should report a value's UTF-16 byte size by those shared rules. The error-reporting helper and member names should also follow the project's conventions.

Right now `MachineRegistryKey::QueryString` uses a private `Utf16Units` helper to size a value. It counts each wide character above 0xFFFF as two code units and everything else as one. It then needs `(units + 1) * 2` bytes, which includes the terminator. If that is more than `maxBytes` it returns `kErrorMoreData`; otherwise it copies the text and returns success. Other files have their own walkers. The binary value writer's walker turned values past U+10FFFF into a single replacement unit, while this counter counts them as two. So the same key can be measured one way here and written another way there. That mismatch is why I want one codec and not patches to each copy.

The plan is to have every caller go through the shared text codec. Here I encode the value to a UTF-16 string with the "preserve" policy and take its size. That matches how the binary writer now walks keys, where lone surrogates stay as they are. The shared codec probably decides what happens to values past U+10FFFF, and I still need to check that it gives the unit count I expect. Building the string costs a little more than counting. The values are small, though, and using the exact encoder keeps the size and the encoding from drifting apart. Elsewhere, `IniDocument::FromBytes` moves to the codec's UTF-16LE and UTF-8 decoders with replacement policies, so a bad file still reads as U+FFFD and never fails.

As part of the same pass, I rename the last-error setter to a project-specific name, probably to keep it apart from the system API of the same name. I also rename members to the `m_` style (`m_values`, `m_open`). Every call site of the setter in the project has to follow, and the header for this class needs the member renames too.

Tests should cover these cases:
- A value with a supplementary character is counted as a surrogate pair.
- A lone surrogate counts as one unit.
- A `maxBytes` exactly equal to the needed size succeeds, and one byte less gives `kErrorMoreData`.
- A missing value name, or a key that was never opened, gives `kErrorFileNotFound`.
- Trimmed, case-insensitive value-name matching keeps working.